Building the About window at start-up makes Qt put the main window on screen through OpenGL. Its animated title picture is an OpenGL widget. This costs start-up time and memory for a window the user may never open. The main window should stay a plain raster window. Only the About window itself, once opened, should use OpenGL.

Today the AboutWindow constructor builds the TitleView straight away as a child. It sets the view to kPicture and connects frameAdvanced to the author line's followClock. The sites panel is made after it, so creation order alone puts the panel over the picture's lowest rows. The About window is built under the main window at start-up. Because an OpenGL widget sits somewhere in that tree, Qt probably switches the main window's surface to OpenGL. I could hide the view or delay building the whole About window. Delaying only the picture is smaller, since the sites panel and author line are cheap raster widgets.

So title() becomes an accessor that builds the view on first call. It sets the geometry, makes the connection, and calls stackUnder(m_sites), because creation order no longer keeps the panel on top. aboutToOpen() calls title(), so the picture exists before first show. closeByButton goes through title() too, which covers the case where no picture exists yet. A test should check that the owner's surface stays RasterSurface before and after opening. It should also check that the open window is OpenGLSurface and its picture draws. The existing geometry test should confirm with childAt which widget lies on each side of the overlap.